When `--image` names a file that can never be written, such as one inside a directory that does not exist, the benchmark still runs in full. Only at the end does it report "could not write the image", with no reason given. The bad name should be refused before any run starts, and any write failure should say why it failed.

Right now `run_benchmarks` only touches `options.image_path` after all the runs finish. It calls `write_png` and checks a bool, so a path like a missing directory wastes the whole run and the message gives no reason. The command parser already rejects names that don't end in .png, but it can't know whether the target is writable. I'll add a `png_target_problem` check at the top of `run_benchmarks`, before the signal handlers and engine setup. It returns an empty string when the path is fine and a reason otherwise. A problem prints "--image … cannot be written: reason" and returns 2, which matches the usage-error code the parser uses, and the header comment should list that code.

I'll also change `write_png` to return a problem string instead of a bool, so the late failure can still append the reason and keep mapping to exit 1 unless a worse code is already set. The parser's private `ends_with_png` moves to a shared `has_png_name` in the png_writer header, so the GUI save path applies the same rule. Its callers probably need a look, since they may still test a bool. Tests should pin down that a missing directory yields "does not exist" and that a .jpg name is refused with "must end in .png" without creating the file.